In this header, the access specifiers of ISonderformQuelle and TFormenmanager sit flush with the class keyword. That breaks the indentation convention the project's formatter expects, which produces noisy diffs whenever someone reformats. They should be indented so the file matches the formatter's style and stays stable under formatting.

Both classes, ISonderformQuelle and TFormenmanager, write their access specifiers at column zero while their members are indented four spaces. The formatter the project uses probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. Code written by hand this way gets rewritten on the next formatting pass, and those edits mix with real changes. I only indent the three specifiers: public: in ISonderformQuelle, and public: and private: in TFormenmanager. Nothing else changes. I leave the member declarations, comments and the deleted copy operations as they are, so behaviour and ABI are untouched.

Other headers in the project probably share the same style, and it is worth checking whether the formatter configuration should be run over them too. Nothing needs a functional test. The check is that the formatter produces no further edits to this file and that the build still compiles unchanged.